When tiletta is interrupted with Ctrl-C, or gets SIGTERM or SIGHUP, while it writes an output file, the half-written hidden file stays in the folder next to the target. The command should still end by that signal. The partial file should be removed, and the existing target should be left untouched.

Today main in the tiletta tool only ignores SIGXFSZ before dispatching commands. That covers the file-size case: the write fails with an error, and the normal cleanup path removes the new file. SIGINT, SIGTERM and SIGHUP still have their default action. The process dies mid-write, no destructor runs, and the dot-prefixed temporary made by AtomicFile::Open stays behind. A catch block cannot help here, so the cleanup has to happen in a signal handler. The handler can only do async-signal-safe work: unlink the recorded temp names, restore the default action and re-raise, so the exit status still shows the signal. AtomicFile will record names in fixed slots and hold the ending signals while a file is created and its name recorded. Main only needs to install the handlers once, next to the SIGXFSZ line.

A test should start a slow render, for example chooser at 2500x2500, into a target that already exists. Once the hidden ".slow.png" file appears it sends each signal. Then it checks that the process ended by that signal, that no hidden file is left, and that the target still reads "keep".